Batch users cannot see how large each waiting file's result will be or how long converting it will take before starting. They also get no running total for the batch. Each queued file should get an estimate, with the batch total shown under the buttons. Estimates should be redone when choices change and dropped for files that finish.

FileEstimate::Of plans the conversion and encodes a few short pieces through DOSOutputs::ExecuteCommand. It reads the encoder's speed from the text and scales up to a size and time. ExecuteCommand runs each piece to its end with no way to break in. A batch will estimate in the background, so any run can become obsolete at any moment: the user may change the size limit, or start converting. A stale estimate would hold the encoder and the machine for nothing. I'm adding an optional atomic stop flag to Of, since another thread may set it. A default of nullptr leaves current callers unaffected. Each piece will run through Begin and Pump(100) instead. While pumping I check the flag and call SetStopConvert when it is set. A stopped piece returns no text, and I check that before the exit-code check. That way a deliberate stop reports "Stopped." rather than a failed encode.

The window side still needs a queue that owns the flags, plus a settable estimator so tests avoid running the encoder. The WindowTest fixture will install a trivial estimator. A batch test should pin several things. Per-row tooltips show each file's estimate. The label sums them. Ticking the size limit asks again with maxSize set. Converting clears the label.